Two problems with batch work in the desktop program. A texture script that lists cells which can't all be read still yields a MAT: the batch goes on, finishes with "-Done-", and only shows a notice that a BMP is missing. That quietly produces a texture with too few cells. Instead, such a script should build nothing, stop the batch, and say how many cells it lists and how many could be read. Also, "Convert all" on a container can write tens of thousands of files without warning. Past the same limits the CLI enforces, the user should be asked first.

Right now the batch script converter runs OpenMTS on each ".VELDOS" file, builds a TMAT from whatever array comes back, and saves it beside the script. The existing test shows what follows. Three scripts that mention a missing gone.bmp all convert, the log ends with "-Done-", and the only feedback is one collected notice, "gone.bmp no longer exists (3 times)". A missing cell probably just drops out of the array, so the MAT gets fewer cells than the script asks for. That is the wrong result: a short texture looks valid but isn't.

I want an incomplete script to be an error. I'll move the build-from-script step into a shared BuildMatFromScript that returns the target path. The batch lambda only prefixes "Saved MAT: ". When the count of readable cells falls short of the count listed, it throws, saying "it lists 2 cells, 1 could be read". The batch's existing error callback already reports the exception and stops the run. I'm throwing rather than saving a partial MAT with a warning, because a partial file on disk is exactly the harm. The test pins several things. The log's last line stays at "3 File(s) selected to convert", with no "-Done-". s/a.mat does not exist. Exactly two messages appear: the notice, now without a repeat count, and the error containing the cell counts. Since the first script fails, the later ones never run.

For extraction, the CLI already refuses past kDefaultMaxFiles and kDefaultMaxBytes (10000 files, 1 GiB). The desktop has no such check. I'll move those values next to ExtractionSize as kDefaultMaxExtractFiles and kDefaultMaxExtractBytes so both front ends share one limit. The CLI constants then alias them. The gobview's ConvertToBmp should measure the extraction first. When it exceeds either limit, it asks a question starting "Converting all will write N files", and it writes nothing unless the answer is yes.

The test builds a GOB with 5001 small MATs. Each needs a script and a BMP, so the extraction totals 10002 files, just past the file limit. The test answers no and checks three things: one question was asked, it names 10002 files, and the container's folder still holds only level.gob. It also checks that no unexpected dialogs appeared. I also need to check that loose-MAT batches don't collide on names. That is probably a separate piece of work, so I won't cover it in this test.